When a report batch is killed, it can leave a headless office behind on the user's office pipe. The next time the data-entry program connects or reconnects to the spreadsheet, it finds that office answering and uses it. The workbook then opens in a window nobody can see, and the pages appear to do nothing. The program should not take a headless office on the user's pipe as its own. If that office holds nothing, it should give way so that a visible one starts. If it holds documents, the user should get a clear error that no application is available.

Today `CalcSystem` calls `ConnectOrStart` when it first connects. On the reconnect path, where `office_` is missing or no longer `Alive()`, it calls `ReachOffice`. The comment there says "An office that answers already is used as it is." That is the problem. Any soffice listening on `options_.pipeName` is accepted, even a `--headless` one that a report process started and then orphaned when it was killed. The pages drive a workbook in that office, but nothing is ever shown. I only want to intervene when the pages themselves want a visible office, so I guard the new step with `!options_.headless` and run it just before each of the two connect calls.

To detect such an office I scan `/proc`. I skip entries that are not numbers and entries whose `cmdline` file the current user does not own. I split the command line on NUL and look for three things: the first argument ends in `soffice.bin`, some argument starts with `--accept=pipe,name=<pipe>;`, and there is a literal `--headless`. Matching the accept prefix with its trailing semicolon means a pipe whose name merely starts with ours does not match. Asking the office itself whether it is visible would need a connection and could hang on an office that is ending. The command line is cheap and tells me exactly how the office was started. This is Linux-only, and that fits the rest of this code, which already uses POSIX calls.

Killing the office blindly would be wrong. A live report, or anything else, might have documents open in it. So I connect via `OfficeConnection::Connect` and check whether the desktop has any frames or any components. If it holds something, I throw `wb::AutomationError` with `kErrNoApplication` and the message "a headless office with documents answers on the pipe". The connect code already handles errors that way, and the user gets a clear failure instead of an invisible workbook. If the connection itself throws a `css::uno::Exception`, the office is probably ending or already gone, so I treat it as holding nothing. If `Connect` returns null, `holds` keeps its initial value of true and I throw. That is the conservative choice, though I should check that it is what I want. To end the office I send SIGTERM, poll `kill(pid, 0)` every 100 ms for up to 100 tries, then send SIGKILL unconditionally. That last signal is harmless if the process has already exited, apart from the small risk of a reused pid.

Elsewhere the report batch is moving to a pool of its own offices, with profiles under its TMPDIR and `--jobs` on the command line. Probably it will then no longer use the user's pipe at all. This check still matters for offices left behind by older runs or by single reports. The reconnect path after `FinishStart` needs the same check as the first connect, because a user's visible office may die and a headless one may take its place on the pipe.

A test should start a headless soffice with an empty desktop on the pipe. It should then confirm that the pages end it and that a visible office comes up with the workbook. A second case should give the headless office an open document and expect the no-application error, with that office left running. The batch tests should keep checking that a killed batch leaves no pool office running, which keeps this path rare.